When the source share hangs, the end-to-end test for a hanging share already checks two things: the status light goes to unavailable, and the log records one "unavailable" line. It does not check what `vornplayer --status --json` reports about the source folder. That answer could still say the folder is available while the share does not answer. Monitoring tools read that answer, so the test should show it agreeing with the light and the log. It should report the folder as unavailable and "not answering" while the share hangs, and as available once the share answers again.

The hanging-share test drives a player against a share that stops answering. While the share hangs, it checks that the unavailable log line appears exactly once and that a stalled getattr on the root was recorded. When the share answers again, it checks that new items play within the time limit and that the available-again line appears once. Nothing in it asks the running player what its status answer says. The other paths that report the folder's state are probably meant to read the same monitor answer, and the controller-level test asserts that agreement. But only this end-to-end test can observe a real hang, so that is where the status answer under a hang has to be pinned.

I'll add a small helper next to `waitUntil` that runs the player executable with `--status --json` in the run's environment. That environment probably points the query at the running instance. The helper waits up to 10 seconds and kills the process if it is still running. It then parses stdout and returns the `sourceFolder` object. If the output does not parse or the query times out, the result is an empty object and the expectations fail, which is the right outcome. Querying through the real executable rather than an in-process snapshot checks the whole route a user or monitoring tool would take.

While the share is hung, the test should expect `available` to be false and `state` to be "not answering". After recovery it should expect `available` to be true. The query must happen once the light and log already show the state, so it goes right after the existing checks. That way it does not race the monitor's next look. This needs the QJsonDocument and QJsonObject includes.